On file systems that refuse RENAME_NOREPLACE, the fallback move is not guaranteed to avoid replacing something at the destination. For folders, and for files where hard links are refused, the fallback checks that the destination is free and then renames without the flag. Anything another program puts there in between gets silently overwritten. The link + unlink path for files has a similar gap: if something else lands at the source name after the link, it gets deleted. The rename run promises that no move ever replaces or deletes anything it does not own. That promise should hold on these file systems too.

Today `moveWithoutFlag` runs when renameat2 refuses RENAME_NOREPLACE. For a file it first tries `link` and then unlinks the old name. If links are unsupported, and always for a folder, it calls `exists(to)` and, when nothing is there, calls `rename(from, to, 0)`. The window between that check and the plain rename is the problem. Another program can create the destination in it, and a plain rename replaces a file, or an empty folder, without a word. There is a second gap in the link path. After a successful link, the code unlinks `from` without checking what is there. If something was saved at `from` in the meantime, that new item is deleted and the linked one lives on only at `to`.

For the link path, I check `isSameItem(from, to)` after linking. If the two names no longer refer to the same item, I return success and leave `from` alone. The listed item already has its new name, and whatever now sits at `from` is not ours to remove.

For the rename path, a check followed by a flagless rename cannot be made atomic. Instead I take the destination myself first. I create a placeholder that nothing else can hold: a file made with `O_CREAT | O_EXCL | O_NOFOLLOW`, or a folder made with `mkdir`. I record its identity, meaning device, inode and birth time where there is one. Just before renaming, I check that the placeholder is still untouched. For a file that means the same identity, a regular file, size zero, and a link count of one. For a folder it means the same identity and still a directory. A plain rename over a folder that gained entries fails with ENOTEMPTY, so I map that to EEXIST. When the rename fails, I remove the placeholder, but only if it is still untouched, so I never delete something another program put there. The file placeholder's identity comes from statx on the open descriptor with AT_EMPTY_PATH. A folder has no descriptor to ask, so its identity comes from the path right after mkdir. Any replacement before the move then shows up as a mismatch or a non-empty folder.

The identity lookup needs the type, link count and size now, not just the inode and birth time. I factor a helper `identityAt(folder, path, flags, status)` that fills the statx struct and returns the Identity. The public `identity` becomes a thin call to it. `Identity` has to move above `Calls` in the header, because the new `reserve` call takes an `Identity&`. `reserve` joins `rename` and `link` in `Calls`, so tests can stage races there. `ScopedCalls` must carry it over, and `systemCalls` must supply the real one. The header comment describing the guarantees also changes to name the placeholder path.

Some edge cases remain. If the file placeholder's statx fails, I unlink it right away and return the error. If the destination already exists, `O_EXCL` or mkdir fails with EEXIST, which the caller already treats as "taken". Birth time may be missing on some file systems, and then identity rests on device and inode, which is the same as today. The callers in the rename engine probably need to treat a move-back failure as stranding the item and report it, and that part is changing alongside.

Tests should simulate a file system that refuses RENAME_NOREPLACE, with and without hard links. They should plant another program's file at the destination or source just before the move, by writing beside it and renaming over it so it is a new inode. They then need to assert four things: the planted item survives untouched, the listed item is not lost, no placeholder is left behind, and the run reports the destination as taken rather than succeeding.